The tests for the taverns, the Casino and the Arcanium keep their own scaffolding. Each keeps its own clock-setting and tick helpers, its own event parameters, and calls to register the game events in the tests that need them. The town's other service tests already share a common service fixture for the same work. These three should use it too, so the setup lives in one place and does not drift apart.

Today TownFixture derives from partyscreens::PartyScreenFixture and declares its own EventParams_S params_. In SetUp it only sets the exit to 3,5 facing 90. The header also defines setTime, which snaps the clock to the start of the present day and adds the hour and minute in ticks, and ticks(), which reads the clock. Those repeat what town::ServiceFixture in ServiceFixture.h probably already gives: the game's events, a clock set to a chosen time, and params_. The tavern, Casino and Arcanium tests also call registerGameEvents() by hand before createMapEvent, in each test that needs it. I'll base TownFixture on ServiceFixture and drop the local params_, setTime and ticks. I'll keep the exit coordinates as this fixture's own, and keep hour() and writeTemp.

The callers have to follow. ticks() becomes now(), which I expect to come from ServiceFixture. I still need to check that it returns the clock's ticks as uint32_t and that setTime there takes (hour, minute) the same way, since the tavern tests call setTime(12) and setTime(23, 30). The registerGameEvents() calls and the GameEvents.h includes go, on the assumption that the base fixture registers the events. The registration tests, such as createMapEvent(1022) and 1023, are what should prove that. The tick totals on leaving should stay as they are: 60 for the Casino, 5 for the Arcanium, 30 plus the drink's ticks for a tavern. The exit to 3,5 facing 90 should also still hold.